Building the zip database keeps every tree, list and map in memory until one final save at the end, so peak memory is the sum of everything. The road-side stores should be saved and released before the lot-side stores are built, and the saved files must stay identical.

Today one function writes all three lists from the trees: lot, road and box. The lot list runs on its own thread through std::async, and the caller saves all six stores in one go. The count of each tree's nodes and synonyms lives in this header next to that function. To free the road tree, the building list and the number map before the lot pass, I split the list writing in two. One function writes only the road list. The other writes the lot and box lists. Each then copies its record counts and cut texts into Stores and reports a failed file in the same Korean message. The road phase no longer overlaps the lot list, so the async thread and the future include go away.

The road tree is emptied before the final size check, so its size has to be measured and kept first. For that reason the node and synonym count moves out of this header to where Stores can hold it. The caller probably keeps it as sizeRD, sizeLN and sizePO. measureTree stays declared here. Every background save must still start before anything is emptied, even when one fails to start, so that nothing is pending when the stores are cleared. A test should check that all eleven files come out with the same sizes and contents as before. It should also check each list's record count, and that a list that cannot be written still returns its error.